When `play --pointer` is given a folder instead of a file, the one-line error says "not a regular file", the same as for a FIFO. That wording does not tell the user what went wrong. A folder should be reported plainly as a folder, while FIFOs keep their current message.

Today the pointer-file reading treats anything that is not a regular file the same way. A FIFO and a directory both give "not a regular file", so someone who passes a folder by mistake gets a vague complaint. I want the folder case checked on its own, before the general non-regular test, so that its message contains "is a folder". Devices and FIFOs should still fall through to "not a regular file". Other checks, such as the 64 MiB size limit and the line-numbered content errors, should stay untouched. The reading logic is probably shared with other file inputs, so I need to look at its callers to see whether they gain the clearer folder message as well.

The ToolsPlay test that lists one-line errors should pin this down. The folder entry should now expect "is a folder", and the FIFO entry should keep "not a regular file". Both must still exit with status 1 and print exactly one line to stderr.